The test for a broken exporter folder assumes the registry's ids are exactly the built-in ones followed by the folder's exporters. With the application's own exporter folders now loading before the given folder, that slice is wrong. The test should check the folder's exporters wherever they land in the list.

In brokenFolderIsReportedAndOthersStillLoad, the test loads mDirA. It expects loadExporters to return false, exactly one load error starting with "Can't read", and ids() to end with "a-good" and "z-good". It finds those two by skipping kBuiltInIds.size() entries. That only works while the built-in ids are the only thing ahead of the folder's entries. The application's own exporter folders, probably the template-based ones the new engine reads, now load before the given folder. Their ids sit between the built-ins and the test's folder, so a fixed offset no longer points at the right place.

I could add those extra ids to the fixture. But then the test would break whenever a shipped exporter is added or renamed. Instead I'll slice from indexOf("a-good"). That still requires "a-good" then "z-good" to be the final two entries, in sorted order, with the broken folder skipped. If "a-good" were missing, indexOf returns -1 and mid(-1) returns the whole list. The comparison would fail, which is the right outcome. I'll add a comment saying why the offset is no longer fixed.